Two places turn a GPU search's time limit into the limit for a CPU search run on its behalf: the CPU helper and the narrowing GPU solver. Each does this on its own, with its own comment. Because they must agree, a negative limit has to mean "no limit" in both and never "stop at once". The rule should live in one place so the two cannot drift apart.

Right now run_cpu_helper sets c.time_limit to options.time_limit when it is positive and to 0.0 otherwise. Its comment says a negative GPU limit means no limit to the kernels, not a deadline already passed. KilnNarrowingGpuSolver writes the same rule in a different form. It starts the limit text as "0" and only snprintf's a positive limit with "%.17g", because the CPU search ends at once on a negative value. It is the same mapping, written twice, and nothing ties the two copies together. I'll add an inline cpu_time_limit(double) next to Options in the options header and document the rule once there: the kernels read 0 and negatives alike as none, while the CPU search treats only 0 as none. The helper then includes that header and calls it.

In the narrowing solver, the limit is then always formatted with "%.17g" from cpu_time_limit. Zero and negative limits give 0, which "%.17g" prints as "0", the same text as before. The note about "%f" losing sub-microsecond limits stays. A test should pin down that positive values pass through exactly, including tiny ones, and that 0 and negatives map to 0.